When `tessaly-host --render` runs without XDG_RUNTIME_DIR set, for example on a headless machine, Qt writes a warning about the runtime folder it falls back to onto stderr. A render that succeeds should print nothing that isn't its own, so this noise should go away.

In RenderComponent, when there is no QCoreApplication yet, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt picks a fallback folder itself and announces it on stderr. The cause is just the missing variable. So before creating the application I set XDG_RUNTIME_DIR myself, to a folder under QDir::tempPath() named "runtime-" plus the user name. I get the name from getpwuid(geteuid()), which needs pwd.h; the temp path needs QDir. If getpwuid fails, I leave the variable alone, and a variable that is already non-empty is never overwritten. I use QFile::encodeName to turn the path into bytes. Filtering stderr or installing a message handler would hide real warnings too, so I don't take that route.

The render program test should clear XDG_RUNTIME_DIR, point TMPDIR at a scratch folder so the runtime folder lands there, and expect the output to be empty on exit code 0.